The inline MOVE *Rs+,*Rd+ fast path in the TMS34010 run loop hands the whole instruction to the generic handler whenever the destination is not directly writable memory. An example is a device's register block, such as a blitter's parameters. Copies into device registers are common, so these should stay on the fast path. They still need to write through the bus with exactly the same results, and the equivalence test should cover the case.

Today the inline MOVE *Rs+,*Rd+ form gets both direct_source and direct_target up front and falls to call_handler if either is null. So a readable source paired with a bus-mapped destination pays for a full handler dispatch. I want to keep the direct read and only send the write through write_field when direct_target fails. The bus write can do anything: raise an interrupt, cut the slice, and so on. So I call hand_back first and then jump to the same post-handler checks on irq_check_ and the PC, via a new resume label. I don't try to keep running inline after it. Both register updates must land before the write, as in the direct case. That includes the Rs == Rd rule where the target follows the first increment. With the test's data table in memory, the read is direct.

The comparison program in this test file needs cases that hit the new path. They copy with field 0 and then field 1 from data into the 0xFFFF0480 bus region. Then one more copy goes to buffer+4, so that direct-to-direct right after the bus write is also checked. The header comment should say the program now covers fields written through the bus. Afterward, the registers, ST, PC, cycles, count and memory have to match the handler-only run.